The idle-cost benchmark reports how much of the converter link Ondine's status polling keeps busy, but the figure is off in two ways. It counts only the bytes on the wire for each request and reply, and ignores the time the converter takes to answer. That makes the link look less occupied than it is. It also reads whatever window of the converter's log it is handed, rather than the measurement period itself. The wire share should cover just the span the benchmark measured and should include the converter's reply latency, so the number shows how close polling comes to saturating the link.

Today PollShareOfWire walks the converter's log in a single pass. For each status request coming in ("<-" with CMD_REQUEST_STATUS), it sets first on the first one, updates last, and adds the previous exchange's pending wire time to busy. It then resets pending to the request's byte count times BYTE_SECONDS. A following status reply ("->" with CMD_STATUS_REPLY) adds its own bytes to pending. The result is busy divided by (last − first). The time between a request's arrival and its reply does not appear anywhere, even though the link cannot carry the next request/reply pair during that gap. The span is also whatever the log happens to hold, not the period the benchmark measured.

I am fixing both in one change. To limit the span, I need to know where the log ends before I decide which frames count, so a single forward pass no longer works. I will first collect the matching frames into a small vector holding stamp, whether the frame is a request, and size. Then I compute a cutoff, the last frame's stamp minus a given number of seconds, and run the same accumulation over only the frames at or after it. The function takes that number of seconds as a new parameter. An alternative would be to have the caller pass wall-clock bounds, but the log's own timestamps are what the stamps are compared against. Anchoring on the last frame avoids having to relate the benchmark's clock to the simulator's.

For latency, I do not want to hard-code a figure that can drift from the simulator. The default world runs the Ondine16 converter configuration, so I will read replyLatency from sim::ConverterConfig::Ondine16(), which means including its header here. The comment should say this is the default world's converter. I divide the value by 1e6, which assumes the field is in microseconds. That needs confirming against ConverterConfig before relying on it. The latency is added to pending when a request is seen, together with the request's bytes, and the reply's bytes are added afterward. Each exchange therefore costs request bytes, plus latency, plus reply bytes. As before, it is counted only when the next request arrives, so the final exchange stays outside the first-to-last span, consistent with the old behaviour.

On edge cases: an empty frame list now returns 0 before the back() call, with requests set to 0. A reply that appears before the first counted request is still skipped by the first >= 0 check. A request stamped exactly at the cutoff is included, because the test skips only stamps strictly below it. If only one request falls in the window, last equals first and the result stays 0.

The caller in BM_IdleCostOnTheRealClock passes MEASURE_SECONDS − 1. That is probably a second of margin, so frames from before the measurement began, or from startup, do not leak in. The file's header comment should also change, so the share is described as being of the link's capacity with the converter's reply latency between request and reply.

A test should feed a synthetic log with requests and replies at known stamps and sizes, some of them older than the window. It should check that frames before the cutoff are ignored. It should check that each counted exchange contributes request bytes plus latency plus reply bytes, that the last exchange is excluded, and that requests counts only the requests inside the window. An empty log should give 0.